The allocation-counting test harness misses some heap allocations. Memory that the standard library takes through the non-throwing allocation forms, such as temporary buffers for stable sorts, goes uncounted. As a result, tests that assert allocation counts or limits can pass when they should fail. Every heap allocation should be counted.

The file replaces the global throwing operator new and the plain and sized operator delete forms so that everything goes through counted_alloc and counted_free. The nothrow_t overloads are not replaced, so those calls go to the default implementation. The standard library probably requests sort buffers that way, for example through std::get_temporary_buffer inside stable_sort. Those allocations skip the counter, and the frees probably also pass by counted_free. I would rather replace the nothrow forms directly than try to steer library code away from them.

counted_alloc appears to throw std::bad_alloc, since the throwing new relies on it. So the nothrow new has to catch that and return nullptr to keep its noexcept contract. The array form can forward to the scalar nothrow form. Both matching nothrow deletes also need to go to counted_free, because deletes that skip the counter would leave the tally unbalanced. A test should run std::stable_sort on a vector of some size and check that the counter sees its buffer. It should also check that allocations and frees still balance afterward.